Planning the lowering of each JSX element allocates more than it needs to. Every plan takes its own `ClassNameStyle` by value, and every helper and attribute list comes from the global heap. Plans that are cached for reuse live exactly as long as the module's memos, yet each is freed piece by piece. Element planning is on the hot path for every element in a module, so these allocations add up. The plans that are kept should cost less to build and to release, with no change to the plans or output produced.

Today `plan_element` takes `ClassNameStyle lowered` by value. Its `ElementPlan` holds `std::vector<PlannedAttr>` and `std::vector<PlannedHelper>`, and each `PlannedHelper` holds its own attribute vector. All of these allocate from the default heap. In `lower_element` the caller moves a freshly built style in, and the plan is either cached in `plans_` when `shared` is true or used once. A cached plan outlives the element and dies with the memos. That is the same lifetime as the entries in `ValueExpressions`. So a monotonic resource owned there fits those plans well, and I can expose it through a `memory()` accessor.

I'll switch the three lists to `std::pmr::vector` and give `ElementPlan` an explicit constructor taking a `std::pmr::memory_resource*`, defaulting to `get_default_resource()` so other construction sites keep working. `plan_element` gains a `memory` parameter. The caller passes `values_.memory()` for shared plans and `new_delete_resource()` for one-off plans, because a monotonic resource never gives memory back and one-off plans would otherwise pile up. Each helper's attribute vector has to be built from the plan's allocator, `plan_.attrs.get_allocator()`. A default-constructed vector would fall back to the default resource, and moving between resources copies.

I'll also take `lowered` as an rvalue reference, since the function takes the style apart in place and the caller already moves it. A test should pin down that cached and uncached elements still produce identical output. It should also cover a helper whose attributes survive when its plan is reused across many elements.